The script tests for the Zintel meter controller check one enumeration argument at its edge: `setUpsampleRate(4)` is refused with a ValueError. Nothing checks that the last real enumerator of each enumeration is accepted, and nothing checks that the `_count` value is refused for `setAverageType` or `setKScale`. An off-by-one in any of those range checks could slip through unnoticed. I want tests that pin both sides of the boundary for all three enumerations exposed to scripts, so the script contract stays exact.

The script bindings refuse an enumeration value that is not a real enumerator with a ValueError of the form "no such enumerator in method '…', argument 2 of type '…'". Today only `setUpsampleRate(4)` exercises that path. The module exposes `_zntl.UPSAMPLE_RATE__count`, `_zntl.AVERAGE_TYPE__count` and `_zntl.KSCALE__count` to scripts. That makes `_count - 1` the last valid value and `_count` the first invalid one, and together they describe the boundary exactly. A check written with `<=` where `<` belongs would accept the count, and a check that is too strict would refuse the last enumerator. Neither mistake is caught at present.

I cover the refusal side by adding `ContractCase` entries to the existing parameterised contract suite. Each one states the exact ValueError message for `ZintelController_setAverageType` with `zntl::AverageType`, and for `ZintelController_setKScale` with `zntl::KScale`. This follows the pattern the suite already uses, so I don't write separate tests. The acceptance side needs a fixture test. It runs all three setters with `_count - 1` in one script, asserts that the script returns no error, and then inspects what reached the recording generic controller.

Here there is an edge case. The fixture's instance knows only the upsampling rate, so I expect exactly one recorded call. That call should be a `SET_PARAMETER` for `ZINTEL_PARAMETER_UPSAMPLE_RATE` with the value `UPSAMPLE_RATE_4`, which is the last upsample enumerator. The average-type and K-scale calls should be accepted without error but should not reach the generic controller. I should check that this matches how the controller handles parameters the instance lacks. Pinning the count at one guards against stray forwarding, and pinning the value guards against the enumerator mapping.